When a user writes integers into cells of an xlsx sheet and saves, the formula cells that depend on those cells keep their old cached results in the saved file. Anything that reads cached values without recalculating, such as previews, other tools, or our own re-read check, then sees stale numbers. The workbook asks the application for a full recalculation on open, but that does not fix the stored results. Saving should also update each affected formula cell so that it stores the newly computed result with a matching cell type. Where needed it should also update the formula text itself. Every other part of those cells must stay exactly as it was.

Today the sheet rewriter is built only from the pending integer writes. It walks the sheet XML and either replaces a written cell or inserts a new one. Every other cell token that has an `r` attribute is copied through unchanged via `m_out += token.raw`. So a formula cell whose inputs changed goes out with its old `<v>` and its old `t` attribute. The planning side is now in place to fix this. `readSheetCells` now collects the sheet's formulas, and the workbook builds a formula sheet with an engine. The engine can probably produce a per-cell plan of what each formula cell should become. What is missing is the piece that applies that plan while the sheet is being streamed out.

I will give `Rewriter` a second input, a reference to `FormulaCellEdits` keyed by row and then column, and look up each cell in it. The check goes after the pending-write handling, so a cell being overwritten with an integer is still handled as a write. It also goes before the early return that copies a cell with an `r` attribute verbatim. When the edit map is empty the lookup is skipped, so unedited sheets behave as before. `rewriteSheet` gets the edits as a parameter defaulting to empty in the header, which keeps existing callers working. `buildArchive` passes through the edits that `save` plans.

The main design question is how much of the cell to rebuild. I could emit a fresh cell the way `newCell` does, but that would drop the style attribute, any inline string, extension children and whatever the original `<f>` carried, such as shared or array attributes. Instead, `editCell` copies every attribute except `r`, which I regenerate from the current row and column. It also drops `t` when the result is being replaced, because the new result decides the type. If the cell has children, I read them up to the closing tag at depth 3 and sort each depth-4 element, with its text and end, into three buckets: formula, value, and everything else. Then I swap in only what the edit names. The formula is written with the sheet's prefix, the edit's raw attribute string and escaped text. The value is written as a number via `std::to_chars`, as a boolean with `t="b"`, or as text with `t="str"`. The output order is formula, value, then the rest, which matches the schema order.

There are edge cases to handle. A self-closing cell has no children, so only the edit supplies content. If the document ends inside a cell, I throw an `XmlError` rather than writing a truncated file. An edit can replace the result with nothing, for example when the engine cannot evaluate it. In that case the old `<v>` and `t` are both dropped, so no stale value survives. A result type other than number, boolean or text writes no value at all. Text results need escaping of `&`, `<` and `>`. I keep the escaping local because the formula text needs the same treatment.

On the save path, the workbook now plans the edits inside the same try block as building the archive, so planning failures are reported the same way as write failures. After the file is replaced, it re-reads the saved file and checks both the formula text and the stored result against each edit.

Tests should cover several things. An edited cell keeps its style and unrelated children, and its reference is regenerated correctly. Number, boolean and text results each get the right `t`. A missing result strips the old value and type. Formula text containing `<` or `&` round-trips. Cells not in the edit map, and sheets with no edits, come out byte-identical.